Exporting a large picture is slow and memory-hungry. The whole encoded file is built in memory next to the picture before anything reaches the disk, and the final flush then waits for all of it at once. Exports should stream into the destination as they are encoded. The target must still be replaced only once the file is complete, and left untouched on failure, such as a full disk. Separately, callers need a cheap way to tell whether a file in a project folder has been replaced or rewritten since they read it, without reading it again.

Right now `writeFileAtomically` takes a finished buffer. It opens a randomly suffixed temp file beside the target with `O_EXCL` and loops over `write`, retrying on `EINTR`. Then it runs `fsync`, closes the file and renames it over the target, removing the temp file on any failure, and finally syncs the parent directory. The export flow calls `exportPicture` to get `exported.data`, releases the picture, and only then writes. So the encoded bytes and the picture both sit in memory until encoding finishes, and the single `fsync` at the end waits for the whole file.

What the encoder needs is somewhere to put bytes as it makes them. I'll give it an abstract byte sink with `write` and `restart`, and an atomic file writer that implements it. The writer keeps exactly the same temp-then-rename contract: the constructor opens the temp file, `commit` does the fsync, close, rename and directory sync, and the destructor closes and removes the temp file if no commit happened. `writeFileAtomically` becomes a two-line wrapper over the writer, so there is one code path to get right, not two that drift apart. An in-memory sink keeps callers that still want a `Bytes` working. `restart` exists because an encoder may have to begin again. For the file writer that means `ftruncate` to zero and an `lseek` back to the start, with the counters reset.

To keep the final flush short, I track how much has been written and how much has been handed to the disk. Once the gap reaches `kWritebackStep`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts writeback; `commit` still does the real `fsync`, so durability does not depend on it. It sits under `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it simply skip it.

Failure states need care. If the open fails, `fd_` is negative, so every `write`, `restart` and `commit` returns false. The export flow can check `isOpen()` and `failed()` to tell a write problem from an encoder error. A failed write sets `failed_`, and later writes are refused. `commit` sets `fd_` to -1 before renaming so the destructor never closes twice, and it removes the temp file itself when anything fails.

For the stamp, I'll record device, inode, size and modification time in nanoseconds from `st_mtim`. `readFileInFolder` fills it from the same `stat` that `openRegularInFolder` produced for the descriptor it read, so the stamp should describe the bytes actually returned. I still need to confirm that function uses `fstat` on the opened fd. `stampOfFileInFolder` checks `isSafePathComponent` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It gives nothing for a link or a non-regular entry, matching `entryKindInFolder`. While here, `readWhole` should size its buffer through `resizeLarge` rather than constructing a zero-filled `Bytes`. That probably makes large reads cheaper, but I need to look at what that helper does for small sizes.

Tests should pin down several things. `writeFileAtomically` still replaces the target and leaves no temp file. A writer dropped without `commit` leaves the old target intact and nothing beside it. Writing, then `restart`, then writing again yields only the later bytes. Writes spanning several writeback steps produce an identical file. A writer whose temp file cannot be created reports `isOpen()` false and fails `commit`. Stamps match between `readFileInFolder` and `stampOfFileInFolder` for an unchanged file, differ after an atomic rewrite, and are absent for a symbolic link or a directory.